When a part of the package download is cut short, every new attempt, and every later run of the program, fetches that part again from its first byte. On a slow or unreliable connection a large part may never finish. Where the maker publishes a checksum for each part, the download should continue from what is already on disk. Each finished part should also be checked against its checksum, so that a bad part is caught and fetched again. The final join should use those checksums as well. Without checksums, parts should download as they do now.

Today, for each part, the worker builds the local file, the remote path and the fetch limits, capping the size at the index's part size. It then tries up to `kAttemptsPerPart` times. Every attempt first sets the part bar to zero and calls `DownloadFile`, which creates the local file from scratch. Nothing is kept from an attempt that stops halfway, and nothing is checked against the per-part checksums in `state.m_partDigests`. A bad part is only found later by the merge, if at all, and `MergeParts` is called with no check argument.

I want a part's state to last across attempts, so I am moving it into a small class in the anonymous namespace. It holds how many bytes are on disk and, when a digest is known, a running SHA-256 of exactly those bytes. The fetch layer gets a details structure. It takes a resume offset and an optional hash to extend. It reports back the file length, the status and whether a range request was refused. The fetch code then opens the existing file for appending on a 206 answer. On a 200 it creates the file afresh and resets both the length and the hash. An appending open in the own-files helpers has to check that the file is a regular file with a single link and exactly the expected size before seeking to its end.

I only continue when a digest exists. A resumed tail can't be told apart from corruption otherwise, and a partial file left by an earlier run can't be trusted either. When the worker starts a part, it hashes an earlier run's leftover file only if it is regular, has one link, and its size is above zero and below the part size. I could instead re-read the whole file after every attempt. That doubles the disk reads, so I feed the hash as bytes arrive and re-hash from disk only when the running hash length no longer equals the reported file length. Every part but the last gets `expectedSize` equal to the part size, and the last gets -1, since its length isn't known ahead of time.

Several edge cases need handling. If the server answers a range with something other than what was asked, that same attempt starts over straight away with an empty hash and a zeroed bar. If the digest doesn't match after a complete fetch, the file is removed, the state is cleared, and the error is built from `kPartMismatchBefore`, the part name and `kPartMismatchAfter`. A failed hash read leaves nothing to continue. The bar moves from an unconditional reset to showing how far the part already stands, rounded up to whole fetch blocks. The zero reset stays only on the stop path.

For the join, I pass a check holding `m_installerDigest` and the part digests, but only when part digests exist. The merge probably uses them to find a spoilt part and mark it, so that a restart fetches it again.

Tests should cover several cases:
- A transfer cut mid-part that resumes and produces a file matching its digest.
- A server that ignores the range and sends 200, leaving a correct whole part.
- A refused range that is retried in full within one attempt.
- A corrupted part that is deleted and reported with the mismatch text.
- A leftover file that is too large, or is not a single-link regular file, which is ignored.
- A package with no digests, which behaves as before, with no resuming.